Every qmtool command is described in two places: once in the top-level command table, and again inside the command itself, where it builds its own argument parser with a synopsis, a description and argument counts. The two copies can drift apart. Argument errors are also found late. The directory check, which can finish or undo an interrupted Save, runs before a command looks at its arguments, so a mistyped command line can still touch the data directory. I want each command described once, and its arguments checked before anything reads the directory.

Right now the header declares `ToolCommand` as a function taking only `ToolContext&`. The dispatcher keeps a `kCommands` table that holds a name, a one-line synopsis, the function and a `readsDirectory` flag. Once it finds the name, it calls `prepareDirectory` for a command flagged `readsDirectory` unless `--help` or `-h` appears among the positionals, and only then calls the command. Each command builds its own `CommandParser` with a synopsis and description, adds positionals and calls `parse` with a minimum and maximum count. `listIds` does this for `list` and `free`. So the synopsis text lives twice. A wrong argument count is only noticed after `prepareDirectory` has already run, and that step may finish or undo an interrupted Save.

I'll move all command metadata into one table of specs: name, synopsis, summary, long description, argument descriptions, options, count bounds and the function to call. The dispatcher parses against that spec first and then hands the prepared parser to the command. That is why `ToolCommand` becomes `int (*)(ToolContext&, CommandParser&)`, and every `cmd*` declaration here gains the parser parameter. I considered a smaller fix: keep the per-command parsers and make the table read its synopsis from them. It would still parse inside the command, so it would not move argument checking ahead of the directory work. Building the help text from the same spec also lets descriptions be composed, for example the tile field names taken from `tileFieldsOf`, without being repeated.

`saveStaged` and the forward declarations of `Catalogues` and `ChangeSet` leave this header, and the comment on editing commands now speaks of an edit session. I still need to check that every editing command compiles against wherever that save path now lives. Every command body also has to drop its own parser setup and use `cmd.positional()` directly. The table has to keep the `readsDirectory` distinction for `dir` and `make-demo`.

Tests should pin down several things. A wrong argument count exits with code 1 without reading or recovering the directory. `--help` for a command prints the description from the spec. The top-level list shows each synopsis padded next to its summary. An unknown command exits with code 1 and its message. The existing outputs of `list`, `free`, `tile` and the other commands stay byte-for-byte the same.